On the counter-sale screen, the button that opens the ticket layout designer and the "modify the ticket" menu action need to work. The button should open the layout file in the repair folder, and the menu action should open the default layout file. If the layout file is damaged, the user should see an error message, and the designer should not open.

The constructor already builds m_tickets as a TicketPrinting, and printing goes through m_tickets->imprimerTicket. Nothing opens the layout for editing, though: cxButton8 and the ModifierleTicket1 action have no handler here. I plan to add cxButton8Click and ModifierleTicket1Click, and both will call m_tickets->modifierTicket. The button will pass Repar plus TicketReport::layoutFileName(), on the assumption that Repar already ends with a separator. The menu action will pass the bare file name. Before relying on Repar, I still need to confirm that trailing separator. I also need the header to declare the two slots and modifierTicket to exist with that signature.

I will connect both signals in the constructor, next to connectValidatedPanel, and wrap each handler in ErrorBox::guard. That way an exception from a corrupt layout file shows up in a box, rather than propagating out of the Qt slot or leaving a half-opened designer. The wrapping belongs at the connect site, so the handlers stay plain. Tests should check that each trigger passes the right path, and that a corrupt file produces the error box without opening the designer.